The bridge simulator can make a single frame misbehave, but it cannot make a write fail, and it cannot make the bridge go bad and stay bad: a pulled cable, lost power, or writes or queue checks that keep failing. Because of that, the program's error boxes, retries and give-ups under those conditions go untested. Testers want fault names they can write in the settings file to cover these cases, with frames counted the way the program sends them. A wait whose queue checks keep failing must also still reach its time bound instead of spinning forever.

Right now a frame fault is decided inside `Receive`, where `FaultFor(u, frame.kind)` counts the frame and picks its fault. `Receive` only runs after `Enter` has let the write through. That causes two problems. A write that fails is never counted, so "the third status frame" means something different once call faults are in play. And a fault cannot fail the write of its own frame, because by the time the fault is known the write has already succeeded. So I am moving the counting into a new `WriteFault` that `BridgeWrite` calls before `Enter`. `Enter` gets a `failWrite` flag, and `Receive` takes the fault it was given rather than working it out again. A frame now counts whether its write goes through or not. The header comment on `FrameFault` should say so, because it changes what an occurrence number means.

The lasting faults are `BridgeLostAfter`, `WritesFailAfter` and `ChecksFailAfter`. They need state on the unit, so I am adding `lasting` and clearing it in `Configure` with the rest. `Enter` then ORs `LastingFaultHits(u.lasting, call.op)` into its decision. The lost bridge fails every op, and the other two fail only `Write` or only `CheckRxQueue`.

The open question is when a lasting fault begins. If it begins at the write, the frame's own reply could never be checked for or read, and that is really a different fault. Tests will want the exchange to finish normally and the next call to fail. So the queued `Reply` carries the fault in a new `begins` field. A small `PopReply` turns it on only once that reply has been taken off the queue, whether it was fully read or cut short. `Take` goes through `PopReply` on both of its pop paths.

There are edge cases to watch. If a lasting frame gets no reply, the fault probably never begins, and the same goes for a reply that `Flush` clears before it is read. Both need a look against what the settings documentation promises. `FaultName` must list the four new names in enum order. I am sizing its table with a new `FaultCount`, derived from the last enumerator, so the table is tied to the enum. The settings parser presumably needs the new names as well, and a misspelling such as `bridge_lost` must still be rejected.

Time in a busy wait is the second problem. `Waiting` idles the environment only when this check is empty, the previous one was empty, and no time has passed since. A failed `CheckRxQueue` returns before `Waiting` is called, so it never updates `lastCheckEmpty` or `lastCheckTime`. A wait whose checks all fail then never spends time and never reaches its bound. I am pulling that bookkeeping out into `NoteCheck`. `Waiting` calls it with the real count, and a new `CheckFailed` calls it with zero. `BridgeCheckRxQueue` calls `CheckFailed` when `Enter` refuses, so a failed check costs the same as an empty one.

The tests should pin down several things. Each new name should parse, and `FaultName` should give back the same text the trace uses. A write_fails frame should fail its write and still take up its occurrence. Each lasting fault should begin after the reply is read, hit only its ops, and be cleared by the next configure. The exchange tests should show each bridge box at most once per ready wait and per sector's status poll, while a single exchange shows every failure. A full update run with the bridge lost or writes failing right before the first ready query should give the expected boxes, exit code and number of tries.